When cards are laid under the camera, the operator can't easily see the last card's exam number and score, or why a manual grab wasn't read. That outcome should appear in large text, readable from about a metre away. Several camera-window menu entries stay in fixed English or Chinese and should instead follow the language file, with a sensible fallback when an older language file lacks the keys.

Today the camera window's only contents are the strip holding the grade button and the voice and auto checkboxes, the preview, and the menus. showOutcome reacts to a graded picture, but it leaves nothing large on screen for someone standing back from the desk. I'll add a QLabel between the strip and the preview. It gets a 36‑pixel bold font, centred and word-wrapped, with an ignored horizontal size policy so long text doesn't widen the 400-pixel window. showOutcome sets its text. I'll also expose lastOutcomeText so a test can read it without digging into child widgets. A test should pin the exact string after a successful read, for example "考号 20240001：81 分".

For the menus, text() returns an empty string when a key is missing. Calling it directly would blank out Display, Compression, Select, Scale, Preview, Always Visible and the grade entry under older language files. So I'll add textOr, which falls back to the design caption when the lookup is empty. That keeps old files working while still letting new ones translate these entries.